The check for whether text names a line accepts things like "3x", "0x2" or "2.0", because it looks only for a leading digit. Read as numbers, these give a line they do not name. Only the selector words or a whole decimal number, blanks aside, should count.

Today is_line_id accepts one of the three selector words, or any text that has a digit after optional blanks and a sign. Whatever follows the digits is ignored. So "3x", "0x2" and "2.0" count as line names, and parse_line_id then probably turns them into a line other than the one the user meant. The check has to look at the whole string. After the sign and digits, only blanks may follow. Leading blanks should match what strtol skips, and trailing blanks are allowed at the other end. I will keep the selector words case-sensitive, so "ALL" still fails, as do "five" and "".

The header comment is rewritten to state the new rule and list the rejected examples. Callers that depended on the loose check still need a look. Tests should cover "3x", "0x2", "2.0", "", "ALL", "five", a signed number, and numbers with blanks at either end.